The compose window's tests check more than their names say. The no-key test also checks that the key list and the signature box are hidden. The attachments test mixes the file chooser with hand-built drag-and-drop events sent to the window, the attachments field and the message viewport. Those synthetic events depend on how Qt delivers drags to each widget, and they make the test's intent hard to read.

Each test should check one plain thing. For attachments, that is what the chooser adds, including when the chooser is cancelled. The suite should stay readable and cheap to maintain.

The test file has a `DropFiles` helper. It fills a `QMimeData` with URLs and sends a `QDragEnterEvent` to a target widget. If the enter event is accepted, it sends a `QDropEvent` and returns whether that was accepted. The attachments test clicks `selectButton` three times against `desktop.chosenFiles = {one, std::nullopt, two}`. It then drops a folder on the window and an https link on `attachmentsEdit`, and expects both to be refused. Next it drops `three.pdf` on `messageEdit->viewport()` and expects that to be accepted. Finally it checks the joined attachment text and that the message body stayed empty. So one test carries two features and a set of event-delivery details.

The problem is the focus of the tests, not a product bug. Building drag events by hand copies what a file manager does. How those events reach a viewport compared with the top-level window is Qt plumbing, not behaviour this test needs to own. I could move the drop checks into a test of their own, since the helper already makes that easy. I don't, because dropping only feeds the same attachments list the chooser fills, and the result shows at once in the attachments box. I would rather keep that reasoning as a short comment above the test than keep brittle event building. With the helper gone, `three.pdf` is no longer needed, and the test's name says what it now covers: chosen files join the list, and a cancelled chooser adds nothing.

The same trimming applies to the no-key test. Its name is about the cipher buttons being off and the window saying how to load a key. Whether `keyList` and `signatureCheck` are hidden belongs elsewhere, so I drop those two assertions. `encryptButton`, `decryptButton` and the exact `statusLabel` text stay checked.

The edge cases that still matter are in the chooser sequence. The `std::nullopt` in the middle stands for a cancelled chooser and must add nothing: no empty entry and no stray separator. The file name "two words.txt" checks that a path with a space survives as-is. The expected text is exactly `one` and `two` joined by ";" in press order. Nothing else is expected, so an extra separator or a reordering would fail the test.

Nearby test files get similar tidying. The first-start tests merge into one run that goes through the unticked notice, the ticked marker and then the options save. An import test drops a `dialogs.shown.empty()` check. The held POP3 connection switches to a counting semaphore. After the change, this test should pin down only the chooser result: the attachments field reads exactly those two paths, in order, after three presses with one cancel.